Drawing the map's segments is slow on large bitmaps. Every run of projected points goes to the canvas as its own polyline, one after another, on a single thread. The machine's other cores sit idle while thousands of short lines are drawn. This happens in the normal segment drawing and also when the far segments are drawn from the cover. Segment drawing should use all cores. The bitmap must come out pixel for pixel as it does now, including the split of very long runs into pieces of at most 16 000 points and the skipping of undrawable kinds.

Right now DrawSegment takes a TCanvas and passes each projected run to FlushRun. For a drawable kind, FlushRun calls canvas.Polyline once for each piece that RunPieces gives, so every piece is drawn at once and serially. That happens in two places. DrawSegments loops over the traced indices and sends the far ones aside. DrawFromCover loops over FCover.far with the bitmap's canvas. In both, the rasteriser is handed one small line at a time, and nothing can be split across threads.

The canvas is getting a Polylines call that takes a flat point array plus (first index, count) pairs. It draws bands of rows on every core and gives the same pixels as separate Polyline calls, as long as the order of the lines does not matter. Here it does not, because one pen draws every segment. So I change the segment side from drawing immediately to collecting. A small TRunBatch holds a points vector and a lines vector. FlushRun appends the run's points and records each RunPieces piece as an index into the batch's points: where the run begins there plus the piece's start. The pieces share their end points as before, because they index into the same copied run. DrawOn makes one Polylines call and then clears both vectors.

I considered a Polyline variant that parallelises within one line. It would not help, because the runs are short. I also considered handing the span straight through without copying. That does not work: `run` is a scratch buffer that is overwritten for every run, and the TraceRuns callback's span is also transient. So the points have to be copied into the batch. One batch per drawing pass costs memory in proportion to the drawn points, and that seems acceptable.

I need to check the edge cases. Undrawable kinds must still add nothing, so the early return comes before the insert. The far-segment path in DrawSegments has to push indices without touching the batch. The plainRules path, where the first point of the run is dropped by TraceRuns, keeps its behaviour, because only the sink changes. Both call sites must call DrawOn after their loop. That includes DrawFromCover, before SetModified, so the bitmap is marked only once its pixels are in. The header declarations of FlushRun and DrawSegment change their parameter type. The FlushRun comment should say it adds a run rather than draws it.

For tests, the canvas test should compare Polylines against a loop of Polyline calls on a random set of lines. It should use a wide pen, lines that cross band edges, points off the bitmap, and ends at the int minimum and maximum. The comparison is the set of black pixels. On the segment side, the existing drawing tests probably already pin down the output, and they still need a look to confirm they cover runs longer than 16 000 points and the cover path.